The push endpoints read and write JSON their own way, not the way the other services now do. Request bodies and stored push payloads come straight from clients. Some of that text can probably break reply building, for example bytes that are not valid UTF-8. When that happens the push request fails instead of getting a normal JSON answer.

The push service should parse client JSON and produce reply text exactly as the watchlist, news, community and generic JSON services do. Then the same client input is treated the same everywhere, and a bad payload cannot derail a send or a poll.

Today the push code parses request bodies and stored payloads with json::parse(text, nullptr, false). It writes every reply, and the payload it hands to registry.send, with plain dump(). Other services are moving to the shared helpers in services/JsonParameters.h: parseClientJson for reading and jsonText for writing. I expect jsonText exists because dump() with its default strict handling throws on strings that are not valid UTF-8. I still need to confirm that in the helper.

Push is exposed to this in a specific way. pushItemsText wraps any payload that fails to parse as a raw JSON string, so arbitrary client bytes end up inside the list it serialises. The immediate-return branch then parses that text again before answering. If the bytes are bad, dump() can throw at the point of answering.

So I route every parse and every serialise in this file through the shared pair: the request body, each stored item's payload, the outgoing payload passed to send, the items text and the jsonAnswer body. I do not add a local workaround. A local fix would drift from the other services, and parsing the same client text differently in different services is exactly what this work removes.

The existing checks stay as they are:
- an empty body still becomes an empty object;
- the is_discarded fallback in pushItemsText still keeps non-JSON payloads as strings;
- the 413 check on send is unchanged.

The length that send sees is now jsonText's output. If that helper rewrites bad bytes, the length could differ slightly from what dump() would have produced, which is worth a look. The ParameterError refusal used in the other services does not apply here, because this file keeps its own textOf/tagsOf readers.

Tests should cover three things:
- send a payload that is non-JSON text containing invalid UTF-8 bytes, then poll with wait 0 and expect a 200 JSON array holding it;
- send a malformed request body and expect the usual 400 error answer, not a failure;
- send a payload that is an ordinary object and check it round-trips unchanged.